The lookup combo re-selects its row every time its record's controls are shown again, even when the selected key has not changed. This happens at each record state change. It causes needless selection churn and flicker. The combo should only touch its selection when the row actually differs.

Right now LookupCombo::showField works out the row for the field's value with IndexOfKey, or -1 when the field isn't shown. It then calls setCurrentIndex with that row unconditionally, with m_updating set around the call. A record's controls are all shown again at every state change, so the combo gets reset to the same row repeatedly. Each call can fire selection-change handling and repaint for nothing. The list is never typed into, so the current index fully describes what is displayed, and comparing the new row with currentIndex() is enough to decide whether anything needs to change.

I'll skip the setCurrentIndex call, and the m_updating toggling, whenever the row already matches. A guard on m_updating alone wouldn't help, because it only suppresses our own reaction, not the widget's redraw. The enabled-state update must still run every time. The -1 versus -1 case is also skipped. A test should check that repeated showField calls with the same key leave the selection untouched, and that a changed key still moves it.